Control-channel sends and close wait for the send lock only until a platform deadline. The standard timed mutex behind that wait may not measure time the way the rest of the transport does. The wait should end when the shared platform deadline expires, so a camera that stops reading cannot stall callers longer than intended.

Right now `send` and `close` build a `platform::Deadline` from `kSendWaitMs` and hand it to a `std::unique_lock<std::timed_mutex>`. The comment says waiting behind another sender counts against that same deadline. That only holds if `std::timed_mutex`'s timed wait reads the deadline the way the platform layer does. Standard implementations may convert the time point or wait on a different clock, so the lock wait can drift from the deadline that `sendMessage` later uses. I want one timed mutex in the platform layer that accepts `platform::Deadline` directly. The control connection's `socketMutex_` has the same issue, so I swap it as well. Each header then needs the new include.

The new type must keep the standard lockable shape. `unique_lock` needs a timed try-lock taking the deadline, and `close` needs plain lock and unlock for its unbounded `lock_guard` around `socket_.close()`. The semantics should not change. If the lock is not acquired, or `stateNumber_` is below 1, `send` still returns false, and `close` still skips the farewell without the lock. A test should block one sender while another waits, and check that the waiter gives up once the platform deadline passes. It should also check that `close` still joins the thread and resets the state.